The renderer tool maps a plug-in's link segments by name. When a segment fails to map, nobody can tell which POSIX shm object was tried. The rules that name translation follows are internal. The create and open contracts are also underspecified: return codes, zeroed contents, and stale objects. Expose the name translation and document these guarantees.

Right now the SharedMemory header says only two things. Create returns kErrorAlreadyExists for a live object of the same name, and Open returns 2 when there is none. The way a UTF-16 name becomes an shm name stays inside the implementation. LinkReader treats the other process's memory as untrusted and maps segments lazily by name, so it will want to say exactly which object it could not map. Diagnostics or tests may want that too. Rebuilding the naming rule in the renderer would copy it, and the copy would drift from the real one. So I'll expose it as a static ObjectName returning std::string, which needs the <string> include. Its documented guarantees are a leading slash and at most 200 characters.

While I'm in the header I'll also pin down the other contracts. Create maps zeroed bytes, returns 0 on success, returns 87 for size 0, and removes an abandoned object of the same name first. Open maps the whole existing object. I still need to check the implementation to confirm it really does each of these. Tests should cover several cases. ObjectName should start with '/' and stay within 200 characters for very long or non-ASCII names. A size-0 Create should give 87. Memory from Create should read as zero. Opening a missing name should give 2. Open's size() should equal the size that was created.